Chunk readers learn how much of a chunk the file really holds through a static IffSaxLexer helper that takes only a raw pointer and a size. Each reader should instead get the chunk handed over as one value. Cut-short files must still cost only the bytes they actually hold.

Today readSpriteFrames takes a bare data pointer and size. It calls IffSaxLexer::bytesFromFile(data, size) to learn how many bytes are really in the file. It copies those bytes into source.bytes. If the first 32-bit word equals the claimed size, it rewrites that word to the held count. The same pointer-and-size pattern runs through the other readers: walkForm, chunkBytes, the texture and CompProgram readers, and the HXEntity handlers. They are all moving to a chunk object that carries its data and size and answers bytesFromFile() itself. This keeps the knowledge of "which bytes come from the file" with the chunk, rather than reconstructed from a pointer.

I am changing the signature to take a const IffChunk& and binding data and size as locals, so the rest of the body stays as it is. The header now includes IffChunk.h, and every caller must pass a chunk. Call sites still need a look. A test should give a truncated archive whose size word claims the full size. It should check that the word is rewritten to the held count and that the shapes present are still found. It should also check that a null or empty chunk gives empty frames.